The font test only checks that setting the font name "Caf\xe9 Sans" does not throw. Nothing confirms what name reaches the workbook's font records, so a mangled or dropped é would go unnoticed. Tighten the test so it checks the written name.

Right now `set_font_name("Caf\xe9 Sans")` is checked only with `EXPECT_NO_THROW`. That passes even if the name is stored wrongly or never reaches a record. The 0xE9 byte is a single Latin-1 byte, not valid UTF-8. What I want pinned down is that it stays the character U+00E9 and that the name is written with the 16-bit flag, not narrowed or reinterpreted. I first turn the check into `ASSERT_NO_THROW`, so the test does not go on to inspect the stream after a throw.

Next I regenerate `s` from `wb.WorkbookStream()` and scan every `rec_font` record. For each one I read the flag byte at offset 15 and skip records where it is not 1. From the rest I take the character count at offset 14 and read that many UTF-16 units from offset 16 with `u16`. The collected names must equal u"Caf\u00e9 Sans". Because the names are joined, this probably relies on the other font names in the stream being written 8-bit. That assumption still needs a look.